The main window gives no way to reach the BDH+ formatting panel. Users who prepare data for the BDH+ database want to open it from the File menu and close it from the same entry. The export window is also gaining an R link that can rewrite the Groupe column from clusters. That needs to know which group is selected, and when it rewrites groups the main window's legends and group-dependent views must refresh.

Right now the main window constructor builds the export panel, `export_`, and connects the group choice window's `groupes_modifies` to `groupes_changes()`. The File menu has the "copy" action that toggles the export panel, followed directly by Save. Nothing creates a BDH panel, and the export panel is never told the current group. Any group rewrite it makes would also go unnoticed by the legends.

Right after the export panel is built, I give it a `groupe_courant` callback that reads `groupes_->groupe_courant()`. I connect its new `groupes_modifies` signal to a lambda that refreshes `groupes_->legendes()` and calls `groupes_changes()`, the same path the choice window uses. Then I construct `panneau_bdh` from the session. Its editor hook goes to `ouvre_dans_editeur` and its spreadsheet hook goes to `ouvre_avec_programme_associe`. Passing hooks instead of having the panel open files itself keeps the panel testable, like the export panel's `ouvre_editeur`. That needs the desktop-open and BDH panel headers. In the header I add the forward declaration, the `bdh_` member and a `panneau_bdh_plus()` accessor for tests.

The menu entry sits in the File menu after the copy action, captioned with message 1901, and toggles via `bdh_->bascule()`. A test should find the action by that caption and check that triggering it shows the panel and triggering it again hides it. With a template and settings file in place, the panel's buttons should be reachable on screen. Reopening it in English, German and Spanish should not leave a horizontal scrollbar, which catches sizing stuck on an earlier language.